When the plant database refuses a login, the error message is hard to read. It repeats libpq's "connection to server at … failed:" prefix even though our message already names the database URL. It keeps the "FATAL:" severity, and it puts a bad password in the same bucket as a missing database or a missing privilege. Users should get a short message that says the login was refused and where the password comes from (~/.pgpass or PGPASSWORD), so they can fix their credentials without guessing.

Today `ErrorOf` takes the first line of the driver's database text through `FirstLine` and checks the SQLSTATE code and some text patterns. Every refusal lands in one branch: class 28, class 3D, 42501, "authentication failed", "no password supplied", "does not exist", "pg_hba.conf" and "permission denied". That branch produces "the plant database <url> refused: <text>". At connection time libpq gives no code, only text such as "connection to server at ... failed: FATAL:  password authentication failed ...". So the user sees the server address a second time, after `url_.shown`, plus the severity word.

I'll swap `FirstLine` for a cleaner that keeps the first line and drops the "connection to server ... failed: " prefix. It only strips that when the line begins with "connection to server" and contains " failed: ", so other lines pass through unchanged. It then drops a leading "FATAL:  " or "ERROR:  " with its two spaces. If nothing is left, it still falls back to the full text, as before. After that I split the refusal branch. Authentication problems (class 28, "authentication failed", "no password supplied", "pg_hba.conf") get a message saying the login was refused, with a hint about ~/.pgpass and PGPASSWORD. Missing databases and privileges keep the plain "refused:" wording. Both stay `StoreStatus::Refused`, so callers that switch on the status behave the same.

The authentication check runs first. That matters because a role that does not exist reads "role ... does not exist" with code 28000, and it should count as a login failure. At connection time, when there is no code, that text matches only "does not exist", so it still gets the plain wording. Tests should cover: a typical libpq connection failure cleaned to the bare reason, a line with no prefix left unchanged, an auth failure getting the pgpass hint, and a missing database getting the plain wording.